In the warnings test that checks each format names every field with its count, VELDRUNE_THREADS=2 stays set if an assertion ends the test early. That leaks into later tests in the same process. The variable should always be cleared when this test finishes, however it finishes.

EveryFormatNamesEachFieldWithItsCount calls setenv for VELDRUNE_THREADS before looping over the cases and calls unsetenv only as its last statement. A fatal assertion anywhere in the loop returns from the test body before that line runs, and so can any other early return. The variable then stays at "2" for every test that runs after it in the same binary. Those later tests would quietly run with two threads, and their failures would depend on test order. This is probably true of ASSERT_ macros in the loop body.

I am tying the unset to scope with a small local struct. Its constructor sets the variable and its destructor unsets it. The cleanup then runs on normal exit and on early return alike. I could instead move the setting into the fixture's SetUp and TearDown, but that would force two threads on every WarningsTest case, not just this one, so a local guard keeps the effect narrow. The trailing unsetenv goes away, since the destructor replaces it. Inside the loop the test behaves as before. The check worth making is that a test run after a failing case in this test no longer sees VELDRUNE_THREADS set.